The preset file reader still has gaps. Any well-formed XML document at the preset path is taken as the preset list, even a user's file from another program, and the writer will write a document under any tag. The reader also puts no bound on how many different attribute names a file may use. The framework pools every name it reads for the whole process, so one file of many new names keeps costing memory and time in every host that loads it. Only real preset lists should be read or written, and reading should stay cheap and bounded for any file.

Today `parsePresetFile` hands back whatever `parseSafeXmlFile` yields within `readerLimits`. `reloadPresetFile` then copies that element into `root`, whatever its tag. `writePresetFile` checks the file and the size limits but not what kind of document it is writing. The limits bound elements, attributes in all and attributes per element. Nothing bounds how many different names appear. In `applyPresetToParameters` each parameter costs two walks of the attribute list: `hasAttribute`, then `getStringAttribute`.

The names are the real gap. The framework pools each attribute name for the life of the process, so a file within the other limits can still leave many new names behind in a host. By the benchmark's account, pooling a name that sorts before all those already pooled means moving them all. A preset list needs 85 names, one per parameter plus the name. So I add a fourth field to `XmlSizeLimits`, fed from a new header constant of 1024, and pass it through `readerLimits`. The same limits object drives `isSafeXmlText` in the validation before writing. Its refusal message should now name the new limit too, so a user whose Save is refused sees why. The counting of distinct names itself belongs in the safe reader, and I still need to look there to confirm it is done in one pass.

For the tag, I check it inside `parsePresetFile` rather than in `reloadPresetFile` alone, so that `holdsParsableDocument` refuses a foreign document as well. That way another program's file is never mistaken for our list or written over as if it were one. The writer gets the matching rule: a root not tagged `presetListTag` fails before anything touches the disk, so it never writes what the reader would refuse. Since the parsed document is ours to discard, `reloadPresetFile` can move it into `root` instead of copying it.

In `applyPresetToParameters` I fold the two walks into one by reading the attribute with a default of "nan". A missing attribute then reads the same as a stored "nan" and falls through the `isfinite` check, leaving the parameter where it is. An empty value still reads as 0.0 and is applied as before. Every parameter is still set and announced.

Tests should cover several cases:
- Files whose distinct names sit exactly at the limit are read, and one more is refused.
- Values heavy with escaped characters still read, within the time bound the header promises.
- A well-formed document with another root tag fails to reload and leaves `root` as it was.
- Writing such a root fails and leaves the existing file unchanged.
- Applying a preset that lacks an attribute keeps that parameter's value but still notifies the host.